A float resemblance matrix prepared for Rao's index takes d = 1 − s in float. Results therefore differ from those computed on a double copy of the same matrix. Callers who need bit-for-bit agreement with the double path must now copy the whole n × n matrix to double first. That costs memory and time.

Today PrepareT is templated only on the matrix element type. For a float matrix, Dissimilarity receives the float value directly. When dissim is false, the 1 − s step and the optional square root probably run in float before being stored into the double d_. A double copy of M goes through the same function in double, so the two disagree in the low bits. I want a second template parameter V, defaulting to M, so the element is cast to V before Dissimilarity. The ordinary constructors keep their current behaviour. A static factory, Widened, builds a RaoPrepared with the float-input/double-rule combination. It starts from the Gini-Simpson constructor and calls PrepareT<float, double> when M is non-null. Like the others, it mirrors M's upper triangle in place. I will still check that Dissimilarity has a double overload that the cast selects.

The test should prepare a double copy of mf and require Widened's Index to equal it exactly, with EXPECT_EQ rather than NEAR. When similarities are given, it should also confirm that the plain float preparation differs on at least one community, so the test shows the two rules really are distinct.